The test checking that settings numbers keep a dot under a French locale switches the whole process locale by hand and only switches it back at the end of the test. If anything leaves the test early, later tests run under French number formatting and fail in confusing ways. The locale should always be restored, the same way in every locale test.

Today the NumbersUseDotsUnderFrenchLocale test saves the result of std::setlocale(LC_ALL, nullptr), switches to fr_FR.UTF-8 (skipping if that fails), writes and reads numbers through SettingsStore, and then calls setlocale again with the saved name. The restore is a plain statement, so an exception thrown by the store, or any early return, skips it and leaves the process in French for every later test. The same save-and-restore code is copied into the config command test and the program-options test, and another file has its own LocaleGuard class doing the same job. I'll use one scoped helper, test::ProcessLocale from tests/support/process_locale.h, whose destructor always puts the old locale back, and not add another local copy.

I keep written, from_file and from_default outside a block and do the store work inside it, so the French locale covers only the code under test. The EXPECT_EQ checks then run after the locale is back to normal. GTEST_SKIP stays inside the block: it returns from the test body, and the guard's destructor still runs there. Restoring after a failed switch does no harm. The test should still pin down that write_number returns 0, that the file holds "Sample Record Time=2.500000" with a dot, and that 3.75 read from the file and the default 1.5 both come back exactly. The other locale tests move to the same helper in the same way.